The fuzz harnesses still open archives through the tests' forge helper and swallow its messages with a console capture. They should open an archive with the reader library directly, as the program does, and take the export and rebuild reports silently without touching the console.

Today OpenQuietly sets up a platform::console::Capture into a throwaway vector of lines and calls test::CreateForge(version, path). It returns a test::AnyForge, or nothing when an Error is thrown. This ties the fuzz code to the tests' any_forge header and to the console machinery just to hide output. I would rather open the file the way the reader itself does: construct a FileStream for reading, read the main header with anvil::ReadMainHeader, and hand both to anvil::OpenArchiveAs for the requested version, returning an anvil::AnyArchive.

All three steps sit inside the same try. A missing file, a short header, or a refusal from the version's class should each still come back as nullopt and not escape. Once the capture is gone, export and rebuild reports need a sink, so the header gains a Progress subclass whose three overrides do nothing. The include of any_forge becomes anvil/versions.h, and callers that used AnyForge probably need a look. A test should pin two things. A well-formed archive opens. Archives with crafted entry counts or truncated headers yield nullopt without throwing.